Two single-instance tests each carry their own copy of the same loop. The loop plays the running instance by hand for a later launch: it accepts each connection, reads its payload, maybe answers, and watches for the launch to exit within five seconds. The copies differ only in what they answer. Because of this, a fix to the timing, polling or bookkeeping has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to serve a later launch by hand. Each test should state only its answer rule, and what the tests check should stay the same.

Right now two tests contain the same serving loop. One is LaterLaunchLooksAgainWhenLetGoBeforeItsPayloadWasTaken and the other is ALaterLaunchEndsWithZeroOnlyOnTheAnswerThatItsCommand…. Each loop sets a deadline 5000 ms ahead and keeps calling waitpid with WNOHANG on the launched peer. It polls the listener with a 20 ms timeout, and on readiness it accepts, appends read_all(client) to a payload vector, possibly calls send_raw, and closes the client. The loop stops when the peer ends or the deadline passes. Afterwards the tests assert on payloads, ended and status. The only real difference is the reply. The first test answers "k" once the number of payloads read exceeds c.let_go and otherwise sends nothing. The second test always sends reply.bytes.

I plan to pull this into a free helper next to read_all. It takes the listener, the launched pid, and a callable that maps the count of payloads read so far to the bytes to send. It returns a small struct holding the payloads, the pid that waitpid reported, and the exit status. Giving the callable the count, not the payload, is enough for both callers. I could also leave the loop inline and only factor out the accept/read/reply step, but then the deadline and waitpid handling would stay duplicated, and that is the part most likely to need tuning. Returning a struct lets each caller use a structured binding with the same names it uses today, so the assertions after the loop stay as they are. This only works if the members are declared in the order payloads, ended, status.

There is one behavioural detail to check. The first test used to skip send_raw entirely when it did not answer. With the helper it will call send_raw with an empty string. I need to look at send_raw to be sure that an empty write is a no-op, or at least does not change what the peer sees before close. If it loops on a partial-write count or treats a zero return as an error, the helper should skip the send when the reply is empty. The count passed to the callable is taken after the push, so "taken > c.let_go" gives exactly the old "payloads.size() > c.let_go" result.

Apart from that, the helper uses std::function, so the file probably needs <functional> if nothing already brings it in. The lambdas capture c and reply by reference, which is fine because the helper returns before those objects go out of scope. Any other copy of this loop elsewhere in the file, if there is one, is a candidate for the same helper.

No new test is needed. The two existing tests are the proof. They should still see the same payload counts, the same exit codes, and the same "the later launch did not end" failure when the peer hangs past the deadline. Running both tests across every case in their tables confirms the refactor kept what they check.